After SQLPrepare, the implementation parameter descriptor should be filled as ODBC's SQL_ATTR_AUTO_IPD requires. Each marker's record should hold what SQLDescribeParam answers for it, including markers before the last and a procedure call's markers. Applications that read the IPD instead of calling SQLDescribeParam should get the right types, sizes and nullability.

Today prepare calls describeAllParameters on the IPD, and SQLDescribeParam's answer comes from a file-local MarkerDescription and a describedBy template. The IPD records and SQLDescribeParam can therefore disagree. This probably matters most for a call such as "{? = call f(?)}", where a marker can be described by column n of the call's row rather than by the client's parameter. I want one source of truth. The statement works out where marker k comes from (markerSource: a client argument, else a call column) and builds markerDescription(k) in ODBC 3 types. The descriptor's describeMarkers then fills records 1 to markerCount from that callback. MarkerDescription moves to the descriptor header and gains a typeName, so the statement can name it.

Edge cases: a Java failure while describing is recorded on the descriptor and leaves the record not ready, rather than failing the prepare. In bindParameterRecord, an application that numbers a call's arguments from 1 passes a parameter number whose argument differs from the described one. In that case the record must be described again. The old type switch in sqlBindParameter has to go, since the IPD record now comes from the marker's description. I also give converted text a fixed minimum room, because an IPD length from a small column must not starve number, date or interval text. A test should prepare queries, inserts and calls, then check SQL_DESC_COUNT and each record's type, concise type, length/precision, scale and nullable against SQLDescribeParam.